The launch plan keeps class path options as ready-made "-Djava.class.path=" strings and tracks them through a parallel index list that can drift out of step with the option list. The runtime's feature release is also asked for through a callback. Class path options should be carried in a plan that cannot fall out of sync, and the feature release should be a plain value. Every class path the user gives should still reach the JVM unless -jar replaces them.

Today `LaunchPlan::vmOptions` holds strings. `addClassPath` records the current size in `classPathOptions` and then pushes `kClassPathProperty + value`. `jvmOptions` checks whether that index list is empty to decide whether to add the fallback class path. The two vectors only agree if every writer keeps them in step. The fuzz check even has to assert that each index is in range. I want each entry to say for itself what it is. So I am adding a small struct with the text and a class path flag, and `vmOptions` becomes a vector of it. A class path entry stores the value as given, and `jvmOptions` adds the property prefix at that place. The "was a class path given" test becomes an `any_of` over the flag. I prefer this to keeping the index list but checking it more, because the index list is exactly the redundancy that causes the risk.

`runtimeFeature` becomes a plain int that defaults to 0. Callers assign a number, and the private wrapper that turned a missing callback into 0 goes away. The `--disable-@files` handling and the @file read error message compare against 25 as before. The tests need an equality operator on the struct and a `cp` helper. The fuzz check should assert that, outside -jar mode, every flagged option shows up in the JVM options as "-Djava.class.path=" plus its text.